Today the per-minute connection limit counts each exact peer address on its own. Someone connecting from many addresses in one address group is therefore never held back. Connections should be counted per address group, with that group's connections refused once the limit is reached. Separately, the minute counts kept for held nicknames' checks should be forgotten once their minute is over, rather than kept around.

Right now `OnClientConnect` calls `rates_.Arrive(client.PeerAddr, limits_.connectsPerAddressPerMinute, now)`, so the key is the raw address. Each tick, `StartRateSweep` sweeps `rates_`. `ChatState` also holds a `MinuteAllowance`, `freshChecks`, which already counts takes per key over a minute that starts at the key's first take. However, its limit is fixed at construction and it has no way to forget keys, so those entries are probably never dropped. Rather than keep two near-identical per-key minute counters, I'll fold the connection case into `MinuteAllowance` and key it by `AddressGroup(client.PeerAddr)`. The connection limit comes from `limits_` on each call, so `Take` and `Wait` should take `perMinute` as an argument instead of storing it. A value of 0 or less means no limit.

I'll also give `MinuteAllowance` a `Sweep(now)` that drops keys whose minute is over. The rate sweep then calls it for both `connectRates_` and `state_.freshChecks`. In step with this, `ChatState` constructs `freshChecks` without a count. `AttemptHold` passes `ChatState::kFreshChecksPerMinute`. The include moves from `connection_rates.h` to `minute_allowance.h`. A connection still counts whether or not it is refused.

Tests should pin down several things. Two addresses in the same group share one count, and addresses in different groups don't. A limit of 0 never refuses. After the minute passes and a sweep runs, a key starts fresh. `Wait` reflects the limit it is given.